Batched drawing never leaves out faces turned away from the eye, even for closed opaque surfaces seen from outside, so GL draws roughly twice what it needs to for scenes like many boxes. I want batched runs to be able to skip those faces. Since this changes a few outline pixels, it should be opt-in, and the existing batching tests should still show that nothing else changes.

The test OnlyClosedSurfacesSeenFromOutsideLoseTheFacesTurnedAway draws scenes whose members show back faces: a box open towards the camera, an inside-out box, a mirrored member, and the near plane cutting through. Each scene is checked, through sameTogether, against the unbatched drawing within a rounding allowance. The test never covers the case that matters most. In that case the closed boxes stay as they are, they lose their back faces, and they must still look the same. Because I'm putting culling behind setBatchCulling and keeping it off by default, the test has to turn it on at the start and off before the end. Otherwise later tests would inherit the setting.

I add a sameTogether("closed", 1.0f) check before the loop runs. That pins down that culling closed boxes seen from outside matches the unbatched drawing in this scene, whose depth range leaves no doubt along the outlines. The existing cases then check that culling does not reach members that are open, inside out or mirrored. Those members must keep their faces, because their back faces are visible. The test still ends by draining GL errors.